The command-line tools (the compile command and the class check) build the compiler editor themselves, outside the simulator frontend. If the compiler throws, they get no protection, while the simulator catches the failure and reports it. Compiling should behave the same from every user interface. A compiler crash should come back as a flagged unexpected failure with one error line, never as an exception.

Today `TSimulator::inicialize` creates a `TEditor` and calls `Compilar` inside a try. On any exception it writes "Error en linea N -> ERROR inesperado en compilación." with N taken from `c.lineaActual + 1`. Because `c` is never assigned when `Compilar` throws, that number is just the default-constructed value plus one, so it is probably always line 1. It also sets no failure flag. The CLI's `Compilar` and `checkClasses` call `TEditor` directly. The compile command checks `r.falloInesperado`, but an exception thrown by the compiler itself would escape both commands. I will add one free function next to `TSimulator` that wraps the editor and never throws. On a failure it resets the result, sets `falloInesperado`, and fills both `mensajeFallo` and `errores` with the line-1 message. `inicialize` and both CLI callers will use it.

I'm making it a free function rather than a `TSimulator` method so compile-only callers don't need to construct the simulator or its engine. While I'm here, the header can stop exposing the engine. It will forward-declare `TSimulacion`, include `editor.h` for `TResultadoCompilacion`, and make `sim()` and `clearSim()` private. The .cpp file then has to include `simulacion.h` itself. Any other code that picked up `simulacion.h` through `simulator.h`, or that called `sim()`/`clearSim()`, still needs a look. Tests should cover two cases. A throwing compile must produce `falloInesperado`, matching `errores` and `mensajeFallo` with the exact text, and default `lineaActual` and `start`. A normal compile must give the same result as calling `TEditor` directly.